Arranging photos in an album is clumsy: adding, deleting and moving work on one photo at a time, with buttons only. The grid offers no multi-select, no drag to reorder and no dropping of files from outside. Photos cannot be turned; the picture viewer always opens them unturned. There is no way to fill in captions from a pattern. I want the grid to handle several photos at once by mouse and drag, photos to keep a quarter-turn, and a text template setting. The album file should save and reload the turns and template, and older program versions must still open the album.

Today the main form does all of the arranging itself. NewFotoBtnClick calls AddPhotos with the file-name and path checks from Settings(), shows a German out-of-memory message if fewer photos went in than were chosen, then repaints and shows the current text. DelFotoBtnClick deletes only the current photo through DeleteCurrentPhoto and puts the returned text into the box. NachVornBtnClick and NachHintenBtnClick move one photo and scroll it into view. Memo1Change writes the box text into the current photo. Everything is built around the single CurPic, and the form holds no selection of its own.

The grid is getting multi-selection, drag moves, autoscroll and file drops, so "current photo" is no longer enough. Add, delete, move and typed text each need to respect a selection, and they need shared state that outlives any one click. If I put all of that in TMainForm it grows by another layer. I would rather move it into its own object, TPhotoArranging, which gets the form, the ui and the dialogs. The button handlers then shrink to one-line forwards: AddPhotos, DeleteSelected, MoveForward, MoveBack, TextTyped. Memo1Change still converts the box text with PhotoTextOfBoxText before passing it on.

Lifetime needs care. The object works on the controls and filters the text box's keys, so the destructor deletes it before FGrid, and both go before the album. I create it after SetSettings(FirstStartSettings()), which means SetSettings has to tolerate a null FArranging. The arranging object also has to learn when settings change. NewBtnClick and OpenFileNow call Fresh() after a new or loaded album, and SaveAsBtnClick calls Saved() only when the save succeeds. That probably resets whatever change-tracking the arranging keeps, and a failed save must not clear it.

The template is a new setting. Settings() reads it from TextTemplateEd, and SetSettings writes it back. Writing the edit from code should not look like the user typing. So SetSettings raises FShowingSettings while it fills the controls, lowers it afterwards, and then calls SettingsShown() so the arranging can catch up once. Turns go to the viewer. When the grid asks to open a picture, I pass the current photo's Turn, taken from Pics[CurPic - 1] since CurPic counts from one. If there is no current photo I pass 0, so the index is never read out of range.

The album file carries both additions as G6 entries. 'TMPL' holds the UTF-8 template and is written only when the template is non-empty. 'TURN' holds a u32 count and one byte per photo, and is written only if some photo is turned. On load, template and turns are reset first. A 'TURN' entry is rejected unless its count matches the photo count, its length matches, and every byte is at most 3. A template that is not valid UTF-8 is rejected as well. This keeps a damaged entry from turning only some of the photos.

Tests should pin the exact bytes of a three-photo album with turns 0, 3, 1 and the template "{Datum}: {Name}". They should check that it loads back with no warning, and that cutting the bytes after G5 still parses as an older reader would. The remaining cases: a turn above 3, a mismatched count, and invalid UTF-8, each dropped to the default. On the form side, deleting or moving with nothing current should do nothing, and opening a new album should leave no stale selection behind.